The server's device service answers the programs listing and program recall by building CLI word lists and pushing them through the same command runner that orvanectl uses. The HTTP API therefore depends on the command-line layer, its usage wording and its outcome format. It also checks the recall lock on its own before the command checks it again. I want the server to carry out listing and recall through a shared program-level operation that both it and the CLI call. Replies and status codes should stay as they are: 400 for a bad number, 403 when locked, 409 or 502 for link or device failure.

Today `DeviceService::programs()` and `recall()` go through a private `run(words)`. That function takes the session, builds a `cli::CommandContext` with dummy callbacks, runs `cli::CommandRunner` and turns the `cli::Outcome` into a Reply. A usage error becomes 400. Anything else becomes 409 if the link is lost, otherwise 502. Before that, `recall` checks the number with `cli::wholeNumber` and reads the lock through a local `locksOf` helper, so it can answer 403. The lock check is a copy of what the CLI's program command already does. The JSON shape is whatever the CLI's `list` and `recall` handlers produce. The server has no say in it.

I'll move the program logic out of the CLI's ProgramCommands into an editor-level ProgramOperations namespace: `list` returns a Listing, and `recall` and `store` return a Result with a status, message, program and name. The helpers `storeName`, `makeCurrent` and `lockedRefusal` move with it. The CLI becomes a thin adapter over those operations, and so does the server. I could keep `run` and just drop the duplicate lock check, but that would still tie HTTP replies to CLI outcome parsing and to the dummy `CommandContext`. So `run` goes, along with the `CommandRunner` and `CommandContext` includes. The header comment should now say the server uses the same parameter and program operations as orvanectl, not the same command layer. Number parsing moves to `platform/ParseNumber`.

On the server side, `programs()` keeps the `withoutLink()` refusal and builds JSON directly: a `current` object with program and name, plus a `programs` array numbered from 1. `recall()` parses the number first, so a bad value still gets 400 with the same message even when there is no link. It then runs inside `onSession`. A Locked result maps to 403 with the operation's message, which is now "recalling programs is locked on the device", as before. Any other non-done result maps to 409 or 502 by `linkLost()`. On success the reply carries the program and name.

I'm not sure the old recall reached `withoutLink()` the same way, since recall now relies on `onSession` and the operation to report a missing link. That path needs a look. Tests should pin down 400 for "0", "31" and non-numeric input, 403 when LoadProgram is locked with the image left untouched, and the exact shape of the listing JSON. They should also check that a successful recall updates the current program number and name.